When the host asks for an overlay screenshot, the OpenXR layer writes the two DDS files again on every frame the game draws, for as long as the request stays on that frame's record. Each write reads back two textures, so the game stalls every frame. Also, if the screenshots folder can't be found or made, the error escapes and the frame is lost. Each requested frame should be saved once, and a missing folder should only skip the screenshot, never cost the game a frame.

Today SaveScreenshotIfRequested looks up the record itself, using slot.mFrameCount modulo IPC::Overlay::FrameCount. It saves whenever mScreenshotRequested is set on that record. The host leaves the flag in place until it publishes a newer frame, so the same pixels get read back and written to `<id>-<copyTime>-openxr-ipc.dds` and the swapchain file on every game frame. I also want the record that was actually drawn, not one re-derived from the frame count, which could drift. So CreateCompositionLayer will pass in its `frame` and its `resources`.

To write once per frame, I'll remember the mCopyTime of the last saved frame in OverlayResources. That field starts at 0, so I'm assuming a real frame never has a copy time of 0; that's probably true, but worth checking. I'll skip when the request is unset or the copy time matches the stored one, and record the new copy time before doing any work. That way a failed save isn't retried every frame either. I prefer this over clearing the flag: the shared record belongs to the host, and the layer only reads it. GetScreenshotsFolder can throw, for example when a file sits where the folder should be. I'll catch std::exception, log a warning, stop the trace activity with "NoFolder", and return.

The header gets the new parameters and the field. Tests should pin down four things. First, requesting a screenshot writes both files, each larger than width×height×4. Second, drawing the same record again writes nothing. Third, after a resize, a new record is saved. Fourth, with a file blocking the screenshots folder, EndFrame still submits the quad.